The store keeps every folder change forever so that live item views can follow them. In a long-running program that memory grows without bound. Only recent changes should be kept. A view that falls too far behind should still end up correct: it lists its folder again, through its own filter, and shows every mail under its current name.

Today `noteChange` appends every `FolderChange` to a per-folder vector in `changes_`, and nothing ever trims it. `changeCount` is the vector's size, and `changesSince` slices from `from`. Views use the count as a cursor. The simple fix of dropping old entries from the front would shift indices and break every cursor. So I keep a per-folder log that holds a deque of kept changes plus `first`, the number of the oldest one kept. Change numbers stay absolute, `changeCount` becomes `first + kept.size()`, and trimming at `keptChanges_` (default 4096, settable so a test can shrink it) only advances `first`.

`changesSince` must then be able to say "you missed some". Returning an empty list would be wrong because it means "nothing new". It returns nullopt when `from < first`. An unknown folder, or a cursor at or past the end, still gives an empty vector. `MaildirItems::follow` has to relist on nullopt. A restricted view therefore has to remember its filter, so `Restrict` stores it. The test sets two kept changes, makes many renames and a removal, and checks that idle views, filtered and unfiltered, show the right counts and current read state.